Moving a file that only the administrator may change into the user's Trash has root itself write into the user's Trash folder. The user's own processes can rearrange that folder while the password dialog is open, so the file can end up somewhere other than the Trash, and the reported Trash path may not match where it is. Root should never write anywhere in the user's folders. The result must say where the file really ended up, or say that the move failed. Putting such a file back into a folder only root may write is also not possible yet.

Today `moveToTrashAsAdministrator` reserves a free name under the Trash's files folder, writes the info record, and asks the privileged runner for one step: `/bin/mv -n -T -- item trashPath`. The `-n` keeps it from replacing anything, and the outcome is checked afterwards. That step still names a destination inside the user's home. Between reserving the name and pkexec running `mv`, another process of the user's can rename the Trash and leave a link to a root-owned folder in its place. Root then follows the link. The no-clobber flag does not help, because the name is free there too.

I want root to touch only the item itself. Root reads it out with `/bin/cat -- item`. As the user, I write the bytes and the item's mode into the Trash under a free name. Only once that copy is in place does root remove the original with `/bin/rm -- item`. If the Trash is swapped before the read, the user's write fails inside the user's own permissions, nothing is removed, and the runner is called once. If it is swapped before the removal, the copy already lies in the real Trash, now renamed, and `trashPath` has to report that location. Because of this I need to resolve where the copy really sits instead of trusting the name I reserved. An alternative would be a smarter `mv` invocation, but any root step that names a path in the user's tree leaves the same opening.

For this, `PrivilegedResult` needs a third field carrying standard output. The runner has to run with `rawOutput` so binary content comes through byte for byte. The test helper `runDirectly` and the runner in the launch-item tests change the same way, and the launch-item expectation becomes two privileged calls, `cat` then `rm`, instead of one `mv`. Every place that builds a `PrivilegedResult` probably needs the extra member as well.

Several edge cases need handling. A symlink is read as the user with readlink and recreated in the Trash, so root only runs `rm` on it. A folder is refused, since `cat` cannot carry it. A read that is dismissed or fails, or that claims success but returns nothing for a non-empty file, is a failure and leaves no copy. A removal that is dismissed or claims success while the item still exists also fails. In that case the copy and its info record must be cleaned up, and cancellation must stay distinguishable from failure.

Restoring needs the mirror image: a runner that also gets an input descriptor. I open the trashed file myself, refusing a link with ELOOP before any password is asked. Root gets the descriptor as standard input and runs `/usr/bin/install -m <mode> -o <uid> -g <gid> -T -- /dev/stdin original`. The owner is the folder's owner. The mode is the trashed one with group and others' write cleared, so 0664 becomes 644. An existing original gives EEXIST and is never replaced, and a dismissal gives ECANCELED. Only after success do the Trash copy and its info go.

The tests should pin down the exact argv of both steps. They should check that the copy exists before `rm` runs, and that binary bytes and mode 0640 survive the move. The Trash-swap case should run at each step, checking that nothing lands in the root-owned folder and that the reported path is true. The failure cases should leave no info record and no copy. The restore test should cover ownership, mode, refusal to replace, and the link refusal with no calls made.